In Yellow, a trainer's custom moves can only be read from the ROM. The lost-move warnings always use the ROM's table, so they ignore what the user has edited. They also merge every table entry for a class and party, but the game only ever reads the first one. Users need to see and edit a party's custom moves in the trainer window. Warnings should follow those edits and match how the game really behaves.

Today customMovesOf walks the whole table and appends the moves of every entry that matches the class and party. The game stops at the first matching entry, so any later duplicates are never applied. Merging them produces warnings for moves the game never gives. I'll make it return only the first match's moves and note that in the header comment. lostMoves always reads the table from the image. A form that lets the user edit custom moves needs to pass its own list instead, so I'm adding a trailing optional customMoves parameter that defaults to nullopt and falls back to the ROM. Existing callers compile unchanged.

The trainer window then needs more work. TrainerRecord should carry the moves, left empty where the table doesn't read. loadTrainer should stop taking CustomMove kinds from the ROM, and warnings() should check the shown record's moves against the member count instead. The form also needs an editor and must keep its member names in sync. Tests should cover duplicate entries, where only the first is used, and an explicit list overriding the ROM's.